The package-loading test builds its "broken package" case from a separate bare host library. That library exists only to serve this test. The refusal case should come from the probe library placed under a name whose entry points it does not provide, so the bare library can go.

Today the test symlinks HOST_BARE_LIBRARY as libhostbare.so, next to a hostbare.rc description declaring dataClass HostBare. vorna then sees something that looks like a package but has no entry points, and it should refuse it. The failure really comes from the name mismatch. vorna looks for entry points derived from the package name "hostbare", and the probe library only exports the ones for its own name. So pointing the symlink at HOST_PROBE_LIBRARY gives the same refusal without a second build artifact. I also update the comment, because the point is now "wrong name" rather than "no entry points at all".

Other places probably still need changing. The build definition that produces the bare library and passes HOST_BARE_LIBRARY into the test should drop it, and I should check that nothing else uses that define. The test still needs to pin down that the run with the broken directory on VORNA_PACKAGE_PATH is refused. That check matters more now, because the same library loads successfully under its real name.